The test checking that settings values are stored as Windows-1252 is hard to read. The expected CAD path is written out three times, and each copy is split across adjacent string literals just so the character after the "ß" escape is not taken as part of it. I want the path defined once and written plainly, with the test still covering exactly the same behaviour.

The test currently writes a path containing "ß" as UTF-8 through `writeValue`. It expects the file to hold that character as the single byte \xDF with CRLF endings, and expects `readCadExecutable` to return the original UTF-8 text. It then tries to write a CJK character. That write must fail with an error whose description contains `ini.filePath()`, and the stored value must stay as it was. The repetition comes from C++ hex escapes being greedy: "\x9Fe" would be read as one escape, so every copy of "Straße" is split into "...Stra\xC3\x9F" "e\\acad.exe".

I could hoist the split literal into one constant, or switch to octal escapes, which stop after three digits. Neither reads as clearly as picking a word where "ß" is followed by a non-hex character. "Groß" followed by the path backslash works, both for the UTF-8 \xC3\x9F and for the expected \xDF byte in the file. So I define the path once as a local `std::string`. I reuse it for the write and for both read-backs, and I write the expected file content in one unsplit literal. All existing assertions stay: the encoding into Windows-1252, decoding back to UTF-8, refusal of an unrepresentable character with the file path in the message, and the value left unchanged after the refusal.